The UI interfaces can't tell a panel whether the engine lays windows out right to left, give it no way to report a sent message back to the host, and expose the default font only as a face name. Panels need direction, host notification, and the skin's full default font.

Right now IUIRes::GetDefaultFontName is pure virtual and returns a raw const char16_t*. The stub returns a fixed kDefaultFontName, and the panel wraps the pointer in util::SafeWide in OnCreate but passes it unwrapped to GetPrefStr in LoadChatFont. That pointer can't safely reflect a font that changes at runtime, and it carries no size. I'll make it return a std::u16string and add GetDefaultFontSize next to it. IUIEngine gains IsRTLLayout and NotifyHost(code, HWND), where code 10 means a message was sent. I'm declaring these virtual but not pure, so existing implementers don't all have to override them. That means definitions must exist somewhere, probably in the simulation layer, which should get setters for RTL and the default font plus a record of notices. The header now needs <string> and sdk/win32.h for HWND.

Callers have to adapt. SetFont can take the string directly. GetPrefStr can take .c_str() of the temporary, which lives until the end of the full expression. The stub's override and the kDefaultFontName constant go away. Tests should pin down three things: a configured default font reaches the input edit, the RTL setting is reported, and notices come back in order with the right code and window.